Pictures dated exactly 1970-01-01 00:00:00 on the local clock lose their date when processed. That value is currently read as "no date", so the output keeps the time it was written instead of the source's time. That date should be copied like any other, including dates before 1970 and after 2038. Replacing an existing output, or a source saved over itself, should also happen in one step. Files another program is still writing should be reported to the user and then either retried or skipped. They should no longer be treated as failed moves.

Today `readFileDate` returns a plain `FileDate`, and 0 doubles as "could not read". `CopyFileDates(path, creation, modification)` takes two such values and leaves the output's own time alone when it gets 0. A real local-clock date of 1970-01-01 00:00:00 therefore cannot be told apart from a failed read. `WholeDatePathThroughCopyFileDates` even asserts `local != 0` as a readability check. The fix is to make "no date" a separate state: `readFileDate` returns an optional, and the source's two dates travel together as a `SourceDates` with optional members. `CopyFileDates` then takes that one value, and an empty `SourceDates{}` means "leave the output's time".

I prefer this to picking a different sentinel such as INT64_MIN. Any sentinel is still a valid number, and the date tests already go well below 1970, so another magic value would only move the problem. An optional also makes every call site decide what to do when there is no date. `ProcessImage` fills `SourceDates` from the source before anything is written. An image written over its own source therefore still carries the source's dates.

The save path is changing around the same tests. It no longer writes to a hidden "tvtmp" name and renames over the old file, with `Placement::restore()` as the fallback. Instead it creates a private temp file and checks it is still ours after encoding. It copies permissions from the file being replaced and applies the dates to the temp before the rename. It flushes the file, asks `mayReplace`, renames, and flushes the folder. Placement now also needs to know what it loaded, so `ops.loadImage` gains a `platform::FileStamp&` out-parameter. `LoadImageWithRetry` passes it through, and `Placement` is built from the batch files, the source path and that stamp.

In this test file, the two retry tests that wrap `b.ops.loadImage` must take and forward the stamp. Otherwise they no longer match the `loadImage` signature. Their counting is unchanged: four loads for the late success, and five loads before each question.

The two tests that faked failure by making `renameFile` return false, for the locked path or for every path, described the old mechanism, where the old file was moved aside. With a one-step replace, the real-world case is an old file that another program still holds open for writing. So I will express that with a `WriterHolding` helper over the path. Whether that helper already exists in the test support code still needs a look, and I will add it if not. The expected dialogue stays the same: overwrite Yes, retry Yes, then No. For the same-file source held by a writer, there should be exactly one question and then a skip. Both tests get names that say "in use" rather than "cannot be moved".

The date test should pin the new edge directly. It will cover 1960, 1970-01-01 00:00:00 local and 2050 in one table, each copied exactly, with the name streamed into the failure message. `WholeDatePathThroughCopyFileDates` should build a `SourceDates` from the read value and assert that it has a value. It should then check two things: the dates are restored after the file's time is pushed back 5000 seconds, and an empty `SourceDates` leaves the time untouched. On the platform side, the round-trip test should include 0 and expect an engaged optional. A missing file should yield `std::nullopt`, and "no birth time" becomes an empty optional instead of 0.